When several log files are read into the database, the "N Records were read into Database" box for each file can open while the progress label still shows an older, throttled count. The label should be current whenever each file's summary box appears.

The page's import observer throttles its progress reports. A held-back count is marked by pending_ and last_, and it is only shown by finish(), which also clears the CheckFileListBox selection. The command asks the prompter once per file for its summary, so while that box is open the label can lag. For example, it can still read fewer than the 3 records of file 1. I'll split a flush() out of finish() that shows the progress and emits the pending numEvents. The selection clearing stays only in finish(). Then I'll wrap d->prompter in a small prompter that calls flush() before delegating ask(). This way ReadLogFileCommand needs no change and doesn't have to know about the observer.

For the test, ScriptedPrompter needs an onAsk hook that runs as each prompt is shown. The test reads ReadProgressLBL at that moment. With two files it should pin the exact text "File 1 of 2: EX0010457A01.exs    3 records read" next to the first box and "File 2 of 2 … 5 records read" next to the second. The existing final-label assertion should keep holding.